The Tan kernel gets its result by dividing sine by cosine. That quotient needs its own extra-precise path for the squared argument, a second variant of the sine/cosine parts that nothing else uses. The generator program only prints the sine and cosine tail polynomials. I want it to also fit the tangent on the reduced interval as a single rational function in z = r², print the double coefficients ready to paste, and report the worst relative error of those rounded coefficients. Then Tan can be evaluated directly and the special squared-error path can go.

Today the program fits two polynomials in z = r² with mp_fit's Chebyshev interpolants: S of degree 6 for the sine tail and C of degree 5 for the cosine tail. print_polynomial prints each one, followed by largest_error over 4096 points. The header comment says all of this serves the Tan kernel. In the kernel, sin_cos_parts is templated on kSquareError. The true branch builds a Dekker-style z_err so the sine/cosine quotient keeps both parts within about 0.15 ulp. The false branch, used by sin_cos_of, is cheaper and uses w = 1 - h²/2 with h²/2 exact. The first path exists only for the tangent, which makes the tangent the odd one out.

I want the tangent as one rational function: tan r = r (1 + z A(z)) / (1 - z/2 + z B(z)), with A of degree 2 and B of degree 3. Pinning the denominator to start 1 - z/2 is deliberate. The kernel can then reuse the same w = 1 - h²/2 leading part and the same (h + l/2) l + r r_lo correction that the cosine uses, probably through one shared helper. sin_cos_parts can then lose its template parameter. The comment at the top of the generator should say that it now serves Cos, SinCos and Tan.

mp_fit only interpolates polynomials, so it cannot fit this directly. A rational interpolant is still easy to get if I linearise it. Write N = 1 + a_1 z + … + a_3 z³ and D = 1 + d_1 z + … + d_4 z⁴. At each node, N - t D = 0 with t = tan r / r becomes Σ a_i z^i - t Σ d_j z^j = t - 1. That is linear in the seven unknowns. I take seven Chebyshev nodes mapped onto [0, kZMax], the same interval the polynomial fits use. A Gaussian elimination with partial pivoting, written in MPFR, is enough for a 7×7 system. A true rational minimax (Remez) fit would do slightly better, but interpolating at Chebyshev nodes is usually close, and it is far less code. The printed error tells me whether that is good enough.

For output, the denominator's stored coefficients are B, not D. The first entry is therefore d_1 + 1/2, because the kernel adds the -z/2 itself, and the rest are d_2..d_4 unchanged. The error check must rebuild D the same way: evaluate B, subtract 0.5, multiply by z, add 1. Otherwise the reported number describes a different function from the one the kernel computes. The measure is |N/D / t - 1| with the doubles after rounding, not the MPFR solution, because rounding is what actually matters.

On edge cases: tan r / r is 0/0 at z = 0, so tan_ratio returns 1 there explicitly. Neither the nodes nor the sample points reach zero anyway. The nodes use (2k+1)π/(2n) and so avoid the endpoints, and sampling starts at i = 1. The pole of tan at π/2 lies well outside the interval, so t stays finite. What I can't rule out in advance is the linearised system giving a denominator with a zero inside [0, kZMax], or a near-singular matrix. A spurious pole would show up as a huge printed error, so the report doubles as a sanity check.

For testing, the printed log2 error should sit well below double rounding, comparable to the sine and cosine lines. The kernel's tan tests should then cover arguments near zero, near ±π/4 on both sides of a quadrant boundary, and odd quadrants where the reciprocal is taken. They should also confirm that Cos and SinCos results are bit-identical after the template is removed.